A conference's title file can turn out to be the conference file itself, either under the same name or through a link. Today that risks writing the saved read position over the conference messages. The titles should still load, the problem should be reported, and the room file must stay untouched. A title file that is a FIFO or a link to a device such as /dev/zero should fail cleanly instead of blocking or reading forever.

The low-level open only checks for a directory, and only when opening read-only. A FIFO in the title file's place makes the plain open block, and a link to /dev/zero opens fine and then reads without end. So loading titles can hang. Separately, nothing seems to stop the title path from naming the same file as the conference source. Saving the read position would then probably write index data into the room file.

For special files, I would fix this once in os::Open rather than having each caller check first. I open with O_NONBLOCK so a FIFO cannot block the open, then fstat the descriptor and refuse anything that is not a regular file. A directory gets EISDIR and everything else gets EINVAL. Then I clear O_NONBLOCK again unless the caller asked for it. This covers reads and writes, and ReadWholeFile too, with no race between a separate stat and the open. For the same-file case, LoadConferenceTitles needs to compare the identity of the two files, not their names, since a link gives a second name. The file-identity helper the platform layer already tests is probably the tool for that, but it still needs a look. On a match, I read the titles from the conference, set the error text, and mark the table so that SaveReadPosition declines to write.

The tests should cover both the direct path and a symlink named like a conference file. In each case the load returns 0 with two titles and a non-empty error, SaveReadPosition returns 0, and the room file's bytes are unchanged afterwards. A FIFO title file and a link to /dev/zero must each make Load return -1 without hanging. SaveReadPosition against the /dev/zero link must return 0.